Saving a pack copies every file that the chosen entries reach, including files named inside lists and nested lists, into one pack folder under their bare names. Two different files with the same name, such as a/APP.SGN and b/APP.SGN, or APP.SGN and app.sgn, can both end up there, and probably only one of them survives. The save should refuse such a pack before it copies or writes anything, and name each clashing source so the user can fix the entries. Reaching the same file twice, by another spelling or through a link, is not a clash.

The pack save gathers the entries, follows every list into the files it names, and copies each file into a folder named after the pack. Inside that folder a file has only its bare name. Two different sources with one bare name therefore land on one target, and the pack silently holds one of them while its lists expect both. I can't point to exactly what the current copy does on the second file. Either way the result is wrong, and the user is not told. The existing duplicate handling, which the DuplicatesReportedOnceInFirstOrderAndTheUserDecides test covers, is about repeated entries, not about distinct files that share a name.

The check has to run on the whole gathered set before the first copy and before the pack folder is created. A refusal must leave nothing behind. Checking during the copy loop would be simpler to write, but it would leave a half-filled folder. So I collect every reached file first, group them by bare name, and stop with Outcome::Failed if any group holds more than one distinct file.

Two questions decide what counts as a clash. The first is name equality, which should ignore letter case. A pack goes to places where APP.SGN and app.sgn are one name, so the case-only pair must be refused even though both files exist side by side here. The second is file identity. It should use the resolved file, not the spelling. APP.SGN, ./APP.SGN and ../b/APP.SGN from one list all reach one file. A symbolic link of another name pointing at b/APP.SGN is also that file, and the same entry listed twice is not a clash either. In all of those cases the pack must still be written.

The refusal text is "The pack cannot be written." followed by a line "Same name in the pack:" and then each source indented by three spaces, with lines joined by CR LF. Each path is written as it was reached. A file found through a nested list keeps the path the list gives it, such as b/../a/APP.SGN, rather than a cleaned form, because that is the spelling the user can find in the list. The sources are listed in the order they were first reached. For a single file followed by a list, the single file comes first. Only this one message is shown. The busy indicator must end off, or never turn on, because the save stops early and could otherwise skip the step that clears it.

The test keeps one pack path and clears the pack folder and the shown messages before each row. It then runs these rows: two lists naming the two APP.SGN files, a single file plus a list, a nested list, a case-only pair, one list with three spellings, a link, and an entry repeated. Refusing rows must return Failed, show exactly the expected text, and leave no pack folder at all. Accepting rows must return Written, have SAME.M30 inside the pack folder, and end with a "Pack written: " message.

Creating the link uses QFile::link, which I assert succeeds. The case-only row needs a filesystem that keeps APP.SGN and app.sgn apart, which the test setup probably has. The identity comparison in the save code still needs a look: it must resolve links, not just clean the paths.